The drive, partition and file-system wizard pages each build the same bottom row of Home, Stop, Back and a forward button by hand. Each page also repeats the same busy-state toggling. This copy-paste makes the pages drift apart and makes any tweak to the navigation row a three-place edit. One shared definition of that row and its busy behaviour is wanted, with no visible change to the layout or behaviour.

Today DrivePage's constructor creates four QPushButtons. Home goes on the left, then a stretch, then Stop, Back and Next, with Next as the default button and Stop hidden at first. SetBusy shows Stop and hides the other three while busy. PartitionPage and FileSystemPage carry the same code almost line for line. The only difference is that PartitionPage's forward button is "Scan" with the SP_MediaPlay icon. The Wizard reaches into each page for next, scan, stop, back and home to connect its slots.

I'll move this into a small PageButtons value with a static AddTo(parent, layout, icon, text) and a SetBusy(bool). The varying forward button becomes one member, forward, so that "next" and "scan" stop being page-specific names. I'm keeping it a plain struct of pointers held by value rather than a new QWidget subclass. That keeps the existing layout nesting and the Wizard's direct pointer access simple.

The page headers swap their four pointers for a PageButtons member, and the Wizard's connects and its Stop loop switch to buttons.forward, buttons.stop and so on. The results page keeps its own back and home. AddTo must still set forward as the default button and hide stop, so a test should check both, plus the busy and idle visibility on each page.